When the radio's own (user) MMSI is not a ship station's, the settings editor today shows only the vague warning "not a ship's MMSI". It does not say what kind of MMSI was typed: group, coast station, handheld, AIS-SART and so on. The warning should name that kind and explain that a radio's own MMSI belongs to a ship station. The editor also says nothing about the ATIS number. A malformed number should be warned about, and when ATIS is on with no number set, the editor should suggest 9 followed by the user MMSI without filling it in.

At present UserMmsiNote classifies the text with ClassifyMmsi and builds its note through Note(*info, info->kind != MmsiKind::Ship, ...). The single phrase "not a ship's MMSI" covers every non-ship kind. That is why the warning cannot say what is wrong with the number. I want one sentence per kind instead. I'll add UserMmsiKindWarning with a switch over MmsiKind that returns an empty string for Ship and a sentence for each other kind. Unknown breaks out of the switch to a generic "has no assigned form" text, so any future enum value also gets something. UserMmsiNote then becomes {DescribeMmsi(*info), UserMmsiKindWarning(mmsi)}. This skips the Note helper, so the textPhrase and warningPhrase fields are probably no longer set for this note. I still need to check whether anything reads those for translation. The header comment on MmsiNote::warning has to mention the new wording.

For ATIS I'll add AtisNote(atisNo, atisOn, userMmsi), which returns an MmsiNote so the panel can treat warning and text the same way it does for the MMSI. A non-empty number is valid only if it is exactly ten digits starting with '9'. Otherwise it gets the warning "An ATIS number has ten digits and starts with 9". An empty number gives the suggestion text only when ATIS is on and the user MMSI classifies as nine digits. Otherwise the note is empty. The suggestion goes in the text field, never into the config, so the editor does not silently set an identity number.

SettingsPanel::StatusNote has to combine the two. A user-MMSI warning comes first, then an ATIS warning, then the ATIS suggestion, and otherwise the MMSI description. The ATIS field and the checkbox need to emit statusNoteChanged. Tests should pin three things: the full coast-station sentence in the status tooltip, the exact suggestion "9366123456" with ATIS on and no number, and the warning for "1234567890".